A channel list can pass every size check while still costing far too much memory once imported. A small compressed list whose entries each name several countries and groups, with very long names and addresses, expands into gigabytes of catalogue rows. Such a list should fail as a whole, with a log line saying why, and the catalogue from the last good update should stay. Memory should stay bounded throughout. Separately, a list fetched over https must never be followed when its server redirects to plain http. That hop should fail and name the reason.

The update tests already cover bad sources: a list that fails keeps the installed catalogue, and the failure is logged. What they don't cover is a list that is small on the wire but huge once imported. `mLimits.maxListBytes` only bounds the bytes that arrive. If I set it to 32 MiB, a gzip body under 256 KiB gets through, because gzip shrinks 16 MiB of repeated text to almost nothing. The import probably turns each `#EXTINF` entry into one row per country and group pair. With `tvg-country` listing eight countries and `group-title` eight groups, that is 64 rows per entry. Each row carries two 4000-character names and an address of over 8000 characters, so the 16 MiB of text would multiply into gigabytes. Nothing in the test suite checks this today.

The outcome I want is that the importer gives up once the channels' text passes a limit. I expect the log to read "the list's channels hold more than 384 MiB of text". It should give up the same way it does for any bad list: the update reports `UpToDate`, `installed` is false, `rows()` still equals `RowsAB`, and the single log line also says the channels of the last start are kept.

A byte limit on the download can't catch this, because the multiplication happens after decompression and parsing. A limit on decompressed size alone is not enough either: 16 MiB of input is harmless, and the 64-fold expansion is the problem. So the check belongs where rows are produced. I pin both the message text and the outcome, so that a crash or a partial install would also fail the test.

The test also has to show that memory stayed bounded, not only that the right error appeared, since an importer could build everything first and count afterwards. I read `getrusage(RUSAGE_SELF)` after the update and require `ru_maxrss / 1024` to stay under 1024 MiB. I treat `ru_maxrss` as kilobytes, which holds on Linux. I print the peak so it shows up in test output. Under AddressSanitizer or ThreadSanitizer the figure means little, so that part is compiled out when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. This needs `<sys/resource.h>` and `<cstdio>`.

For https, the fetch code now also serves the ASX playlist download, with options such as `acceptAnyStatus` while redirections are still followed. I want a test that an https address is never followed onto plain http, even on the same host. `cSecureServer` only ever answers with its body. I give it an optional `location`, passed through `cFactory` to `cHandler`; when it is set, the handler answers with `response.redirect(location, HTTP_FOUND)` instead. The default argument keeps the existing constructions unchanged.

The test starts a plain `cTestServer` serving `ListB` and takes its port from `address()`. It then starts a secure server for "localhost" in its own temporary folder, pointing at that plain address. I add its certificate to `trusted.pem` next to the good one, so that a certificate error cannot mask the real cause. With the good list and the redirecting one configured, the update should report `UpToDate`, with one log line containing "failed: redirection from" and "leaves https". That way the failure is attributed to the redirect itself, not to a connection error.